The prime check calls 2, 1, 0 and every negative number prime, because nothing below 3 is actually tested. So the window says "is prime number" for 1, 0 or -7, and the prime table lists 1 as prime. I want 1 and anything that rounds below 2 reported as non-prime, and 2 still prime. The window's verdict should be blank when the entry rounds to 0 or below.

Today IsPrimeByTrialDivision returns true whenever !(k - 1 >= 2), meaning anything below 3 and also NaN. The window writes "is prime number" from that result and clears the label only when the box is empty. I need to decide on the rounded value, since toInt32 rounds half to even. Below 1.5 the value rounds to 1 or less, so it is not prime. From 1.5 up to 3 it rounds to 2 or 3, so it is prime. Everything else keeps the root-bounded divisor search. The !(k >= 1.5) form keeps NaN on the non-prime side.

The label wording belongs next to the judgement, not in the click handler. So I'll give the label its own text function that returns empty unless k > 0.5, which means the value rounds to 1 or more. That also covers 0.5, which rounds to 0, and NaN. The table's sieve in primeVerdicts only strikes out multiples, so entries below 2 probably stay true; I'll mark them false explicitly.

Tests should pin 0.5, 0.6, 1.4, 1.5, negatives and -1e300. The sieve comparison should start from 0. The literal reference scan and the table rows showing " 1   prime" need updating.